The IP-PBX page builds its grid by hand: the interface choice and a spacer, the NAT row beside them, and the server, SIP and realm groups below. Any other page wanting the same arrangement would have to copy that code. The SIP server form should provide this shared layout so every page gets the same arrangement, with each page adding its own groups underneath.

Today IPPBXPage's constructor creates a QGridLayout on itself and places the form's pieces directly. It puts interfaceLabel and interfaces at row 0, columns 0 and 1, an 18-space label as a spacer in column 2, then its own NAT label and edit in columns 3 and 4. The server, sip and realm groups span all five columns on rows 1 to 3, and m_additional goes on row 4. Only the NAT widgets and the extra group belong to the page; the rest is the form's. So I'm moving the common part into a const SipServerForm method. It takes the page plus the NAT label and edit and returns the grid, so the page can append m_additional at row 4. Returning the grid is simpler than passing in a list of extra groups, because pages can place their own widgets however they like.

The header needs a forward declaration for QGridLayout. The grid is parented to the page, so ownership does not change. I'm also dropping IPPBXPage's answer and selected helpers and the WizardAnswers include. That means checking that nothing else in the page still calls them. A test should check that every widget ends up in the same row and column, with the same span, as before.